A fast-extension peer must get a REJECT REQUEST for every request of its that we drop. That covers three cases: a request that is invalid, a request still queued when we choke the peer, and a request made while the peer is choked. Today the wire-level test checks only the first two, and only one queued request. The choke path should be shown to reject every queued request, and a request sent after the choke should be rejected right away.

The wire test AFastPeerHearsHaveAllAndARejectForEachRequestWeDrop sends a valid request and one past the end of its piece. It expects one reject, waits for a single queued request, then calls SendChoke and expects CHOKE plus one reject. That leaves two gaps. Nothing shows that a choke rejects more than one queued request, and nothing shows a reject for a request that arrives while the peer is choked. The connection-level fast-bit test in another file did check these cases by counting log lines, but that block is being taken out there. The wire test has to take over the full promise, seen as real bytes on the socket.

I'll queue a third request (piece 3, offset 0, full block) next to piece 1. I'll wait until PeerRequests() holds two entries. After the choke I'll expect CHOKE followed by rejects for 1 and 3 in queue order, reading 5 plus two times 17 bytes. Then the remote sends a request for piece 0. It should get exactly one 17-byte reject and no PIECE. The peer must stay connected throughout, because rejecting is not a protocol fault. The comment above the test should name all three cases so it reads as the full contract.